When a certificate export file is imported, the signed version of a certificate the entity already holds replaces the held key file whenever the file marks it signed and repeats the held "PublicKey" text. The key file it carries is never checked. It may belong to another key pair, fail its checksum, be empty, or not be a key file at all, and it still overwrites the entity's own. The held key file should be replaced only by a key file of the same key pair. Anything else marks the file as tampered, and the whole file should be refused without changing the storage.

Today FileImportExecute does all the import work in place. It checks the export file through IsValidExportFile, which compares the "Id" and a fingerprint of the text. The fingerprint has no key, so any edited file can be made to pass it. It then collects candidates through CanImportCertificate. For a held id, that function only compares the file's "PublicKey" string with the stored one. The user info blocks are checked with UserInfoConsistent. Then, inside a TBatchUpdate, it copies the CopiedKeys ("PublicKey", "Info", "KeyFile", "Name") and the "Signed" flag into the storage. So "KeyFile" is copied as opaque text, and nothing confirms that it belongs to the held key pair.

The fix is to check the key file itself. For a held certificate arriving signed, the kit has to read the held public key out of the incoming key file. If it cannot, because the bytes are no key file, the checksum fails, the key file is empty or it is of another pair, the file is tampered. I will refuse it whole instead of skipping that one certificate. Skipping would quietly import the rest of a file that is known to be altered. The check therefore belongs in the decision phase, before the batch starts and before anything is written, so a refusal leaves the storage exactly as it was.

I won't grow FileImportExecute further. I'll move the whole import decision-and-copy sequence into a TCertificateImport class that takes the workspace and returns a message id, 0 when there is nothing to say. FileImportExecute then only opens the file and shows that message. This also lets the free helpers in this file leave it for the new unit: IsCertificateId, IsValidExportFile, the free CanImportCertificate, ReadExportFile and the batch guard. The fcntl and unistd includes and CertificateActions.h go with them, along with the string ids the import used (nothing to import, the certificate limit, inconsistent user info, invalid export file).

HeldCertificates and CanAddCertificate become shared declarations beside CertificateKeys. CanAddCertificate counts [General] Keys against MaxCertificates, since request references run from "00" to "99". AllCertificatesSigned is rewritten on HeldCertificates. The export side keeps writing the same keys, but through a shared ExportedKeys list, so export and import cannot drift apart. The reply-receiving code is trimmed in the same spirit; its file-reading and reply-marker helpers probably move to a shared place too, which still needs a look.

Edge cases to keep right. A new certificate is still taken only unsigned, and a held one only signed. An id listed twice in "Keys" is taken once. Refusals such as a "General" id or a foreign public key still just drop that candidate. The certificate limit still stops midway and keeps what was already imported. Only a bad key file on a held signed certificate refuses the whole file. Reading a key file probably needs the program folder, so the test fixture has to set one up and clear it in teardown.

The tests pin this down case by case: another key file of the same pair is taken; it replaces "KeyFile", sets "Signed" to "1", and the fresh certificate is appended to "Keys" with no message. A key file of another pair, non-key-file bytes, a key file with one flipped byte, and an empty key file each leave the storage text unchanged. The existing replacement test must now use a sealed certificate and another key file of the held pair, since the old placeholder bytes would be refused.